Setting, changing or removing a profile password currently goes ahead when one of the profile's documents is a link. The link is swapped for a regular file, but the old text stays in the file the link pointed to. Every such command should refuse before writing anything whenever a document is not a regular file.

Today `set_user_password` on a profile whose balances.json is a symlink succeeds. The commit-side test `APasswordChangeGivesALinkedDocumentAFileOfTheProfilesOwn` pins that down: the link becomes a regular file in the profile, and the target elsewhere keeps its old bytes untouched. That outcome is the problem. The user believes the document is now protected, yet the earlier text still sits wherever the link pointed. I could write through the link instead, but that changes a file outside the profile, which the settling test explicitly avoids. So I want refusal before any write. That test asserts the behaviour I'm dropping, so it goes.

The check needs the same "what is at the name itself" notion the commit code uses. I'll move `Found` and `found_at` into platform and have the commit code import them. The check has to cover both documents and set, change and remove alike. Besides a link to a real file, I need to handle a dangling link, a folder and a pipe. The test should loop over every command and every kind and compare a snapshot of every name and every regular file's bytes, in the profile and elsewhere, before and after the command.